The catalog file benchmarks each define their own do-nothing user interaction stub. It answers every prompt with Ok and cancels every file dialog. The same stub is needed by other benchmark sources, so copies will drift apart whenever the interaction interface changes. I want one shared quiet interaction that every benchmark can include and reuse. This keeps the stubs consistent and makes adding new command-level benchmarks cheaper.

Right now this benchmark file declares a local class `Quiet` derived from `commands::UserInteraction` in its anonymous namespace. It overrides `ask` to return `commands::Answer::Ok`, and it overrides `chooseOpenFile` and `chooseSaveFile` to return `std::nullopt`. Three benchmarks create it: `BM_LoadCatalogFile`, `BM_SaveCatalogFile` and `BM_LoadedCatalogMemory`. Each passes it, along with a `NoViews` refresher, into `commands::CatalogFileContext`. The stub is generic and has nothing to do with catalog files. That makes it the natural candidate to move out, since other benchmarks driving commands probably want it too.

I'll put it in a small header next to `catalog_generator.h`, named `quiet_interaction.h`, under a `bench` namespace as `bench::QuietInteraction`. The namespace keeps it clear of the `tunarium` names brought in by the using-directive. The behaviour must stay exactly the same: Ok for every ask, nullopt for both file choosers. Otherwise load and save would suddenly hit confirmation paths or dialogs and the timings would change. `NoViews` stays local for now. It is only needed here so far, and I'd rather move one thing at a time. I could also turn the stub into a shared library target. But it is a header-only class with three trivial overrides, so a header is enough. It still needs a check that the benchmark build's include paths reach the new header.

There is nothing new to test functionally. The check is that all three benchmarks still compile and run, and that load and save still succeed with the shared stub. `LoadCatalog` returning true in the memory benchmark is the clearest signal.